A WAVE file whose header claims an absurd sample rate, such as 1 Hz, can be opened today. Reading it with conversion to 44100 Hz then grinds on for minutes, which looks like a hang. Such files should be refused when they are opened, promptly, with a readable description in the last error. Reads afterwards should return nothing and report failure. The sample converter itself should also decline rates it cannot serve. Rates from 1000 Hz up to 768000 Hz must keep working and produce output proportional to the ratio, in reasonable time.

Today AudioFileComponent::OpenFile accepts whatever rate the file's header gives. When the caller sets an output format with SetFormat, the converting read hands the work to SampleConverterComponent. A rate like 1 Hz against 44100 Hz is an enormous ratio, and the test's own comment records the cost: a converting read that ran for minutes. Nothing on the path up to the read rejects it. Some part of the converter's work probably does not scale linearly with the output it produces, because plain output of 44100 frames per input frame would not take minutes.

The fix belongs in two places. The converter should refuse, in Prepare, input or output rates outside the range it serves, by returning non-zero. The file component should check the header's rate at open and fail with a format error, so nobody can reach a converting read of such a file. I prefer refusing at open over capping the work inside the read. A file that cannot be converted sensibly is better reported as unusable up front than half-served later. I also need to look at how the converter scales with large ratios, so that the largest supported step, 1000 to 768000, runs in time proportional to its output.

The bounds need care. 999 and 1 must be refused and 1000 accepted. 768000 must be accepted and 800000 refused. The exact upper cut between those two is mine to choose, and the natural choice is 768000 itself. A refused file must still leave LastError non-empty, and ReadFrames must return an empty vector with ok set to false, the same as the other failure paths already checked in FailuresAnswerFalseWithADescription.

For the tests, I write 16-bit PCM WAVE bytes with an arbitrary header rate using the new WaveBytes helper in the shared test support. For each rate I check whether it opens. If it does, I read everything at 44100 stereo and compare the frame count to 1000 × 44100 / rate, with a tolerance of 64 frames plus one percent. If it doesn't, I check the error and the empty read. Every case has to finish under a second. A second test drives the converter directly. Prepare must refuse 1 Hz. Then 1000 mono samples from 1000 Hz to 768000 Hz, plus Flush, must produce about 768000 samples within 768, in under three seconds. QElapsedTimer supplies the timing.

The include lines also change. The headers now live under audio/components/, as in the sibling test files, so AudioFileComponent.h, FormatSettingsComponent.h and MultimediaAPI.h are included by their prefixed paths. AudioTestSupport.h stays local to the tests.